Three races around signing in and out have no end-to-end tests. First, a sign-out while refused uploads wait on their token refresh. Second, a sign-out whose logout request the service answers late, or has not answered when the program is killed. Third, B signing in over A without a sign-out while the service has not yet said whose account the new session is. In each case the account left must lose no photos and none of its photos may go up under the wrong session. Nothing may be filed under an account before it is known, and this must hold after a restart too.

The end-to-end fixture has a `sign_in` that starts a device-code sign-in, approves it on the service for the primary account, polls until done and checks `status`. `SwitchWhile` has its own `switch_to_b`, which repeats the same device-code steps for `dev::other_account()`. It also owns a `files()` helper that lists each file's account and status. One test pokes the service with a bare `HttpClient` POST, and the same test reads the bound account with a raw prefs query. The new tests need all of these, so I start by moving them into the fixture.

I split `sign_in` into `approve_sign_in(driver, account_id)`, which only does the device-code steps for a given account (empty means the primary), and `sign_in`, which calls it and then checks `signed_in`. `switch_to_b` then becomes a sign-out followed by `approve_sign_in` for B. The new-sign-in test needs that too, but without the status check: while the look-up is held back, the driver is deliberately not fully signed in. I move `files()` up into the fixture and add `bound_account()` and `tell_service(path)`. The existing switch test then uses those helpers instead of the raw query and the inline POST. A helper fits better than a base-class override because the scripted answers' `after` conditions wait on plain recorded requests.

For the refresh race, I expire the access tokens and script `/auth/refresh` to answer with a fresh pair only after one `/auth/logout` has arrived. After unpausing I wait for that one refresh, then sign out. Since the refresh cannot be answered until the logout arrives, a sign-out that waited on it would never return, so returning at all shows it does not wait. Once no file is being sent, I check that the three files are still A's and `queued`, that no photos arrived and that no `signed-out` event fired, because the person chose to sign out. Then I sign in again. Pausing and resuming cuts short any connection back-off, and all three must go up with `failed` at 0. The risk here is that the late pair gets stored or used, or that the refused uploads get marked failed.

For the logout race, I script `/auth/logout` to answer 204 only after a `/logout-answered` poke. The sign-out must return at once. After it, status says signed out, the queue view is empty, no account is bound and `session.json` is gone. One variant pokes before the kill, and the other kills with the logout still pending and pokes afterwards so the service is released. After the restart, `/auth/me` must not be asked again, no account may be bound, and A's three files must remain queued with zero upload requests.

For the new-sign-in race, I script `/auth/me` to name B only after a `/named` poke, queueing it once, or twice for the restart variant, since each start looks the account up. A is bound first. While the look-up is pending, adding a folder must fail with "Not signed in yet: wait a moment and try again." It must file nothing and leave no account bound, so A's stored account is never carried over to B's session across the restart. After the poke, the bound account must become B, and new files must be B's.

These tests pin the behaviour, and the driver's sign-out, refresh and account-binding code probably needs changes to pass them. I still need to check how it clears the binding on a new sign-in and how it discards a late refresh.